Today every write of changed rows that decides the stored rows are worth reading opens a fresh scan of the table for that one range of row ids, and a FoxPro scan prepares its SQL statement anew each time. An import that writes its rows part after part through one writer therefore re-prepares the same read for every part. The read of a table's stored rows should be prepared once for a writer and then run over one range after another. The test that checks when the stored rows are read should cover a single writer used across several parts.

Right now `ProviderSession::ScanRows` takes the table, its columns and a `first`/`last` range of row ids. `FoxProRowScan::Open` checks that the transaction is open, prepares the statement, binds the two bounds and returns a scan that serves only that range. Each time the stored rows are read, the caller asks for a new scan, so the statement is prepared again even when the table and columns are the same. The test's `CountingSession` increments `scans` when a scan is opened and wraps it in a `CountedScan` that counts `MoveTo` calls as rows asked.

The fix is to separate the two kinds of input. Table and columns fix the statement. The range changes with each pass. So `ScanRows` takes only table and columns, and the scan gets `Begin(first, last)` to start a pass and `End()` to finish one. A cache of prepared statements inside the session would also avoid the repeated prepare. I prefer the interface change because the writer already holds what it reads from, and the scan itself can keep its statement between parts without a lookup.

In `FoxProRowScan`, `Begin` resets the statement, binds the two bounds again and clears `m_started` and `m_hasRow`, so a new pass never reads state left over from the previous one. `End` also resets and clears those flags. That way a finished pass does not leave the statement stepping partway through the table between parts. The `CheckOpen` call moves from `Open` into `Begin`, because the transaction can end between passes and each pass has to check it for itself. `Open` still returns null for views, for tables without row ids and for columns that are not the table's own. Callers keep handling that case by comparing every row.

Several other places change with this. `FoxProSession::ScanRows` loses the two parameters. Probably every other provider's `ScanRows` and the `ProviderRowScan` base need the same change, and I need to check those. `ChangeWriter` has to keep the scan it opened and call `Begin` and `End` around each read. I still need to look at how it does that and when it opens the scan. In the test, `CountedScan` forwards `Begin` and `End`, and it counts passes in `Begin` rather than counting opens in `ScanRows`. The `scans` counter now means passes begun. Without that, a writer that opens one scan and reads several parts would look as if it read once.

The test that checks the stored rows are read only where the read pays will build one `CountingSession` and one `ChangeWriter` and run every case through it, the way an import writes its parts. Each case records `scans`, `rowsAsked` and `writes` before it runs and compares the differences afterwards. The `Write` helper is split so that one overload takes an existing writer and the session overload builds a writer and passes it on. The cases where the read does not pay must still show no passes. For the case where rows sit side by side and every one changed, the expected rows asked drops from 32 to 16. My expectation is that this comes from the writer carrying what it learned in earlier parts over to later ones, and I will confirm that against `ChangeWriter` before I fix the number.

The test should establish four things. Reusing one writer still opens exactly one pass where a read pays and none where it does not. The number of rows asked stays bounded. The write counts per case are the same as for a fresh writer. Starting a new pass on a reused scan finds the stored rows correctly after the previous pass ended.